Alpha drawing onto 32-bit targets stops at AVX2 even on processors that have AVX-512 with byte permutes. On those machines the row blend should use the wider instructions: sixteen pixels a step, and row ends handled in vector code rather than left to the scalar loop. It must give the same pixels as today: top bytes kept, and fully transparent pixels left alone. The alpha-drawing benchmark's figures now depend on which code path ran, so the blend module should also report the instruction set it picked ("AVX-512", "AVX2" or "plain"), and the benchmark should show it.

Today PixBlendRow32 checks HasAvx2 and picks one of eight BlendAvx2 instantiations from a table keyed on alpha present, alphaScale != 256 and key >= 0. That routine returns how many pixels it covered, and BlendScalar finishes the rest. Nothing uses AVX-512. On processors that have it, the 24-bit BGR source is still widened in 256-bit pieces, and every row's tail falls back to the scalar loop.

AVX2 cannot move bytes freely across 128-bit lanes and has no byte-masked loads or stores. AVX-512 with VBMI and BW removes both limits. _mm512_maskz_permutexvar_epi8 moves 48 colour bytes into sixteen 32-bit lanes in one instruction, and masked loads and stores let a short step touch only its own pixels. So I want a separate BlendAvx512 that owns the whole row, not more AVX2 code. I add HasAvx512 requiring avx512f, bw, vl and vbmi, check it before HasAvx2, and reuse the eight-entry dispatch so the three flags stay compile-time template parameters. The AVX-512 path returns early, so BlendScalar is not reached on those machines.

For the arithmetic I keep blue and red in the low bytes of each lane's two 16-bit halves, and green and the top byte in the high bytes. Then (d*(255-a) + s*a) >> 8 can be done with 16-bit multiplies in place, with no unpacking. No term exceeds 255*255, and a ternary-logic op puts green's high bytes back together with blueRed. A second ternary-logic op takes the top byte from d, so the bitmap's top bytes survive. Pixels with a = 0 are left out of the store mask in partial steps, and whole steps write d back for them. Two fast cases matter. When a whole step has every lane drawn and opaque, the colour bytes are stored through the byte mask 0x7777… without reading d. When no lane is drawn, the step returns before touching the destination. In the plain-alpha case I test the alpha bytes directly, so runs that are fully opaque or fully transparent never widen alpha. The scaled case relies on a*scale staying under 255*256, so _mm512_mullo_epi16 on the low half of each 32-bit lane is exact. The key is compared against whole lanes whose top byte is zero, so a negative key becomes -1 and matches nothing.

The edge cases are memory bounds and alignment. An unmasked 64-byte load reads 16 bytes past the 48 it uses. So whole steps run only while 3*(c+16)+16 <= 3*count. The remaining full steps use masked loads, and the tail goes through the partial path with a 3n-byte mask. When words is 4-byte aligned, a first partial step reaches the 64-byte boundary, so whole steps neither load nor store across cache lines. Otherwise that first step is skipped. With count 0, every step is skipped. Whether the rounding matches BlendScalar and BlendAvx2 bit for bit still needs checking against those routines.

Outside this function, the header gains a declaration for the instruction-set query, which returns "AVX-512", "AVX2" or "plain" under the same PIX_BLEND_AVX2 guard. BM_AlphaDraw sets it as its label, so timings from different machines are not compared blindly.

A test should compare PixBlendRow32 against the scalar result for all eight flag combinations. It should use counts from 0 past 32 and destination offsets that shift the alignment, including offsets that are not a multiple of 4. It should use alpha values of 0, 255 and values in between, a key that does and does not occur, and a negative key. It should check that top bytes are kept, that a = 0 pixels are unchanged, and that words beyond count are never written. It only covers the new path on hardware with AVX-512 VBMI, so the reported instruction set belongs in the test output.